The fuzz harness feeds its input straight to Zest_sv_vcatpvfn as a format, with the scalar it built as one of the arguments. When the input holds a width or precision of a million or more, or the scalar's number is that large, the formatter builds a correspondingly huge string. Each run should stay small, so the fuzzer keeps its speed and does not report false memory blowups.

Right now exercise() always calls Zest_sv_vcatpvfn(out, text, size, nullptr, args, 3, nullptr) with sv, inc and undef as arguments. A pattern like "%9999999d" or a precision that large asks for that many bytes. That is correct behaviour, but in a fuzzer it turns into gigantic allocations and slow iterations. The same goes for an argument whose value reaches 1e6: once it feeds a width through '*', or prints at full length under a float conversion, it can also make huge output. I would rather not cap sizes inside the formatter, since the formatter is right to honour the request. The fix belongs in the harness.

My plan is to scan the input for its longest run of ASCII digits, and to skip the format call when that run is 7 digits or more. I also read the scalar's value with Zest_sv_2nv_flags(sv, 0), take its absolute value, and skip when it reaches 1e6. This is a rough filter, and it will also drop some harmless inputs that merely contain long digit runs. That is acceptable. Whether sv_2nv can have side effects, such as numeric warnings, still needs a look. The increment, decrement and UTF-8 steps keep running for every input. Any regression test should confirm that inputs with 6-digit widths are still formatted.